When runzab is run with weights or clusters, a covariate test can end up with its statistic not corrected for the design effect. One case is a refit that converges, both design effects compute, but the refit's trace sum is not below the full model's. The listing's design-effect note should still name that test as unadjusted. Today it says nothing, so readers may wrongly assume the correction was applied.

Right now print_design_effect_note counts a test as shown when its status is neither 1 nor -1. It counts it as unadjusted only when the status is 3. When the unadjusted ones are fewer than the shown ones, it prints the pseudo-log-likelihood note for each status-3 test. finish_test is getting a separate status, ZOQCORE_TEST_DEFF_NOT_BELOW. It marks a test whose two design effects were both computed but whose difference, z.s_full minus the refit's sum, is not positive. Such a test is just as unadjusted as a status-3 one. If the listing ignores it, the note leaves it out, or is skipped entirely when no status-3 test exists.

I want to keep the new status distinct rather than fold it back into 3. That way report_test_status can explain the cause separately. In the listing, both codes get the same treatment in both places the note checks: the counting loop and the per-test print loop. The code has to come from zoqcore.h, which means adding that include. A test should pin down a weighted run where one covariate has the new status. The note should name it when other tests are adjusted. When every shown test is unadjusted, the per-test lines should not print.